The search-code benchmark takes one timing of the folded lookup and one of the 23-table scan, then prints them in its own free-form lines. One noisy run can skew the names-per-second and ratio figures. Its output also doesn't match the other benchmarks, which are moving to a common figure line with a target beside each measured value. I want this benchmark to report a stable figure in characters per second for the folded lookup, next to its target of over 20 M chars/s. It should also report the speed-up over the table scan, next to its target of at least 50×, in the shared format.

Right now `main` times `searchCode` over all the names once and `searchCodeByTableScan` over a smaller set once. The smaller set is `qMax(1000, count / 10)`, capped at `count` in three separate places. It then prints names/s, M characters/s and a ratio built from names/s. A single sample per coder means one scheduler hiccup or cold cache can swing the ratio. Because the format is hand-rolled, nothing marks whether the figure meets its target. The other benchmarks (archive save/query, catalog window, log view) are all moving to `bench::printFigure` and `bench::median` from `bench/figures.h`, replacing their private `median` helpers and ad-hoc printf lines, so this one should follow.

I'll fold the cap into `scanCount` itself, `qMin(count, qMax(1000, count / 10))`, so both the timing and the report use one value. That matters when someone passes fewer than 1000 names. Without the cap, `codeAll` would be asked for more names than exist. I'll run the folded lookup 5 times and the scan 3 times, since the scan is far slower even on its tenth. Each run records its M chars/s and I report the median. I'm measuring characters rather than names because names vary in length, and characters are what the target is stated in. The speed-up is the ratio of the two median character rates. That is fairer than names/s, because the two coders run over different-sized sets whose average name length may differ. I keep the warm-up `searchCode(names.first())` before timing so table folding stays out of the figures.

The code lengths are kept from the last run of each coder and printed on one info line along with the name counts and run counts. They exist only so the work can't be optimised away and so the outputs can be eyeballed. Then I call `printFigure` twice. The first gets the "> 20 M chars/s" target and a note giving the scan rate, formatted through `bench::number`. The second is the speed-up, with the "≥ 50 ×" target. I need to check that `figures.h` provides `median` over a `std::vector<double>`, plus `number`, and that this target links it. `<vector>` may also need including here if nothing brings it in.

To check the result, run it with a small argument such as 500, so `scanCount` equals `count` and no out-of-range access happens. Run it again with the default, and confirm that the two figure lines appear, the ratio is positive, and the code-length values are non-zero.